The comment above SaveDatabookGrid in this header has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours so the header reads cleanly, and its wording and meaning must stay exactly as they are.

The comment describing SaveDatabookGrid has one line, the one beginning "ClickForms a new record is added. Before either, number fields whose values would be read", that is much longer than the others. It probably came from an earlier edit that inserted text without refilling the paragraph. The rest of the block wraps short of that, so this line stands out in the header and in any narrow view.

I will rewrap only the last sentences of that comment, starting at "With ClickForms", and keep every word, including the "184.500 €" example and the closing "True when a record was written." The lines above, about the "are you sure?" question and OverwriteAsAnswered, I leave exactly as they are. The declaration of SaveDatabookGrid and all behaviour stay unchanged, so nothing else in the project needs to change and no test is affected. The only check is that the header still compiles and that the new line breaks fall at sensible word boundaries.